When a file is opened in a new window, the new process sometimes reads a file name as a command-line switch. Relative names are made absolute first, but names that already begin with "/" (such as "/Register") pass through unchanged. Making names absolute also changes what the user gave. Every name handed to the new process should reach it, exactly as given, as one file argument. Separately, the support query tags a 5.2 server system as "winxp". It should tag only the XP x64 workstation that way and report a 5.2 server as "other".

Today `OpenFilesInNewProcess` starts its argument list with `kNewProcessSwitch`. It runs each path through `std::filesystem::absolute`, falls back to the raw text on error, and launches through `qlw::LaunchProgram`. That guards "-dash.cif" and "sub\dir/x.cif" by prefixing the working directory. It does nothing for "/Register", which the test still expects to go through bare and which the child would read as a switch. The absolute form also depends on the parent's working directory. The cleaner fix is to put "--" after the embedding switch and pass every path verbatim, so the child reads everything after it as a file. I still need to check that the child's command-line handling honours "--" in that way.

The launch moves to `CUtils::RunProgram` with a `CString` vector. I need to confirm that the launch recorder used by the AppBase test still captures that call, and what its program and arguments look like. The test then expects "/Embedding", "--", and each entry of `paths` unchanged, built by a loop over the same vector. That includes the one holding quotes and " -Unregister ", which must stay a single argument. The `<filesystem>` include and the `cwd` value become unused in the test and go.

In `SystemTag`, the first check lets 5.2 through even when it is not a workstation. A 5.2 server therefore falls into the 64-bit 5.2 branch and gets "winxp". I will drop that exemption so any non-workstation returns "other" and the existing 5.2 branch applies only to workstations. The case table should pin this down: 5.2 workstation gives "winxp" (assuming a 64-bit build, per the `sizeof(void*) == 8` check), and 5.2 server gives "other". The other cases stay as they are.